The test that compares a freshly started window with the windowless load-and-store rules still assumes those rules live in their own helper. Settings are now held in a shared settings model that the pages, the command line and the sheet all use. The test should instead check that a window opening a settings file and storing its pages, as "programuj" does, gives the same record the settings model makes of that file without any window.

Today the test class TestPageRoundTrip includes PageRoundTrip.h. Its header comment says the windowless rules send what the window sends. Besides windowStoresWhatTheRulesStore, it has a data-driven clipBoxesExcludeInLoadOrder case. That case sets ClipUserActions to a raw bit pattern on a default record and expects StoredAfterOpening to return the pattern left after exclusion, for example 0x05 becoming 0x04. Now that SettingsPages is built over a SettingsModel, the model is the windowless path, and the command line and the sheet probably go through it too. So the reference the window is checked against should be the model, not a separate rule set.

I include SettingsModel.h in place of PageRoundTrip.h and rename the class to TestOpenedSettings. The moc include becomes tst_opened_settings.moc, so the test file and its build entry have to follow that name. I reword the header comment to say what is now compared. The main comparison over random records stays, because it is the real contract: opening and storing through the window must not change what the model holds.

I drop the CLIP exclusion case. It was written against StoredAfterOpening, which belongs to the windowless helper being retired, so it cannot stay as it is. The basic page tests keep clipExclusionByClicks and clipLoadCascade. I still need to check that they pin down the same load-order patterns, including 0xC3, which must pass through unchanged. The random-record test is what must keep failing whenever the window and the model disagree on any byte.